Several files in the project still write single-statement bodies of if, else and for without braces. One example is the code that decides whether a display server can be reached and prints the "cannot connect" message. The rest of the code base braces every such body, so these files stand out. They are also easy to break: a line added under an unbraced condition silently falls outside it. I want every such body in these files to carry braces, consistent with the project's style. Behaviour must not change at all: the same platform choice, the same exit paths, the same messages.

In this file, platformCandidates, waylandReachable, mayStart, displayFailureHandler and missingDisplay each contain short conditionals and loops with bare single-statement bodies. The file is mixed. The loop in missingDisplay already has braces around its body, and some blocks earlier in displayFailureHandler end in braced _exit calls, while the lines next to them do not. Nothing is functionally wrong. The need is consistency with the braced style, plus protection against the classic mistake of adding a second statement under an unbraced if.

The change is purely mechanical. I put braces around each bare body: the XDG_SESSION_TYPE fallback, the loop that strips ":options" from each candidate, the WAYLAND_DISPLAY check, the xcb and wayland branches in mayStart, the DISPLAY-empty if/else that chooses between the two fprintf messages, and the two early returns in missingDisplay. I could reach for a formatter option that inserts braces, and the same treatment is probably going into the sibling files (the DCOP adaptor, the scheme menu, the text conversion helpers). Whichever way I apply it, I read the result by hand. A multi-line statement such as the wrapped fprintf under the else must land entirely inside the new block. A condition that spans two lines must get its opening brace after the closing parenthesis and not in the middle of the condition. In the scheme menu file the continuation line of the isListedScheme call also gets re-indented for that reason.

The edge cases are about not moving anything. No condition, comparison or string literal changes. The messages "cannot connect to the X display: DISPLAY is not set" and "cannot connect to a display: neither DISPLAY nor WAYLAND_DISPLAY is set" stay byte-for-byte the same. The fflush calls and the _exit path after the if/else in displayFailureHandler stay outside the new block, exactly where they run today.

Tests only need to confirm that nothing moved. Existing tests of missingDisplay and mayStart should keep passing: an empty DISPLAY with only xcb, a reachable wayland-0 socket, and an explicit platform argument such as "xcb:options". It also makes sense to run the stderr message check for displayFailureHandler, if one exists. That still needs a look.